A JPEG whose frame header declares a huge size, say 20000 x 20000, but whose scan is only a few hundred bytes is still decoded in full today. That costs seconds and gigabytes of memory and yields a grey picture. Such Huffman-coded files should be refused quickly with the same "data too short" error the other formats already give. Real pictures must still decode: plain or one-colour ones, progressive ones, ones with optimised tables, and files cut short. Arithmetic-coded JPEGs have no such floor and stay unrefused. The short-data tests should cover all of this.

Today the JPEG decoder reads the header, calls CheckDecodeSize on the output size and components, and then goes straight to jpeg_start_decompress. Nothing compares the declared size with the bytes that follow. libjpeg pads missing scan data and carries on, so a header over a 16 x 16 scan becomes a full-size grey picture after all the allocation and work. The short-data test table covers GIF, SKA, PCX, TGA, PNG, JBIG and JP2-as-WBMP, but it has no JPEG entry at all.

Huffman coding gives me a real lower bound. Every 8 x 8 block of every component spends at least one bit, since there is a DC code at the least. That holds for baseline, progressive (the DC scan) and optimised tables, where a code is still one bit or more. So I sum width_in_blocks times height_in_blocks over the components and compare that with the bits available. The bits are what CkBytesLeft reports for the file plus what the source buffer still holds, times 8, using CkMulSat. I hand the pixel count, the block count and the bits to CkDataBacksPicture, so the small-picture exemption stays shared with the other formats. The tests take that exemption to be up to 2^22 pixels. If the bytes left are unknown (UINT64_MAX), or the file is arithmetic-coded, I skip the check. Arithmetic coding can code a plain area in almost nothing, so it has no floor to use.

I put the check right after CheckDecodeSize and before jpeg_start_decompress. At that point the component geometry is known and no big buffer exists yet. It stores kCkDataTooShort and longjmps like the other failure paths. I avoid a fixed bytes-per-pixel ratio. A one-colour picture at quality 50 compresses very hard, and a tight ratio would refuse genuine files that the block bound accepts.

Tests should pin the cases on each side of the line. A 2600 x 2600 one-colour picture has to decode in every variant: 4:2:0, 4:4:4, grey, progressive, optimised, and progressive grey with optimised tables. A detailed 2200 x 2200 picture cut in half must still decode at full height. A 2100 x 2100 header over 16 x 16 data is refused when Huffman-coded and decoded when arithmetic-coded. 2048 x 2048 over the same data must pass. Two JPEG entries also go into the fast-refusal table, 20000 x 20000 and 30000 x 15000. To build these files, the JPEG writer needs progressive, optimize and arithmetic options. A helper patches the SOF0 or SOF9 size fields.

Two entries in that table need rethinking. GIF and JBIG code plain areas in a few bytes, so memory caps are the only bound for them. I take the 23000 x 23000 GIF screen and the wide JBIG out of the table. A new test shows that a 5000 x 5000 GIF under 80 bytes decodes, with the red frame in place and background around it, whether asked for as GIF or found by trial. Blank 10000 x 10000 and 4000 x 30000 JBIG pages of under 100 bytes must decode too. That needs a stripeRows parameter on WriteJbig.

JBIG also needs its own timing checks. A truncated JBIG, either half of a noisy 2048 x 2080 stream or a blank page missing its last four bytes, must fail with "Problem with input file" within 500 ms. The wide JBIG declaring about 1.1 billion pixels must still be refused fast, but now by the export limit. With StoreExportLimit set to 2^31, that means "picture too large to export" within 500 ms.